The wavefront stage program, and the vector code around it, only builds properly with Clang. Under GCC it relies on Clang's floating-point contraction pragma, GCC warns on some of its constructs, and the AVX2/AVX-512 paths are only enabled for Clang. I want a GCC build to compile cleanly and use the wider vector widths on x86-64. Every width must still round exactly as the scalar band chain does, with no fused multiply-adds, so results stay bit-identical whichever compiler builds the plugin.

Today the stage program declares its vector types inline with `__attribute__ ((vector_size (W * 8)))` for V, I and P. It turns contraction off with `#pragma STDC FP_CONTRACT OFF` at file scope. Its per-stage state arrays are sized with NV, an `int`, and reference parameters are declared as `V (&)[NV]`. The comment says why contraction must stay off: each stage has to round the way the scalar chain does. That requirement is the one thing I cannot let slip while making the code portable.

The pragma is a Clang feature. GCC does not honour `STDC FP_CONTRACT` in C++ and probably warns that it ignores it. So I put the pragma behind `defined(__clang__)` and rely on `-ffp-contract=off`, which the width header's comment already says stays on everywhere. I reword the comment so a reader knows the flag is what actually holds for GCC. The same applies in the dot-product file. I also drop the `__clang__` condition on the AVX2/AVX-512 target attributes, so GCC builds on x86-64 get the wider paths too. That is only acceptable because the flag keeps those widths from contracting.

Instead of spelling `vector_size` in every struct, I use the shared alias from the new vectors header: `Vector<double, W>`, `Vector<long long, W>` and `Vector<double, 2>`. The stereo-pairs and dot-product files move to the same alias. That header also gets wrappers for the other Clang-only spellings those files use: loop unrolling, `__builtin_memcpy_inline` and `no_builtin`. Each file then stays free of compiler conditionals beyond the pragma guard. In the stage program I only need the types.

For array bounds, I add `numVectors` as a `size_t` copy of NV. I use it for x1, x2, y1, y2, twoK, `changing`, the `in` and `carry` arrays, and the `even`/`odd` locals. The reference-to-array parameters of storeTop, compute, edgeStep and steadyStep use it as well, so every declaration of these arrays spells its bound the same way. This is probably why GCC treats the declarations differently from Clang. NV itself stays an `int` for loop counters and the index `NV - 1`. `slotLanes` gets `(size_t) Top + 1` so both arms of its conditional bound are the same kind. The memcpy into a `StereoSample` goes through `static_cast<void*>`, which quiets GCC's class-memaccess warning. The bytes copied stay `sizeof p`, so behaviour does not change.

Elsewhere, GCC only honours `always_inline` on walkSample if the definition comes before its caller. So in LinearPhaseCycle, `run` moves below walkSample, and walkSample becomes `inline` with the attribute on its declaration. The `__builtin_shufflevector` in storeTop still needs a look under the minimum GCC version we support, since GCC only gained it recently. The `__builtin_convertvector` in the stereo-pairs file needs the same check. The target attributes should be checked against GCC's handling of `always_inline` callees across differing targets. The copyPairs helpers inline templates into AVX-512 and AVX2 functions and may hit that.

A test should pin down bit-exact agreement between the scalar band chain and each vector width (2, 4, 8). It should cover the forward, backward and ringing flows, with and without coefficient changes mid-stretch. It should run under both compilers, so any contraction that slips back in shows up as a mismatch. The dot product against dotProduct65, and the pair copy with a null source, deserve the same treatment.